The desktop test shell can only dismiss a dialog box after a fixed delay by typing a canned answer or pressing OK. That is not enough for the quit tests we need. They must do something arbitrary while a box is open, such as raising SIGTERM, SIGINT or SIGHUP inside the name-entry or help box. They must check what the box showed, pick menu items directly rather than clicking through, and read the ranking file the game writes. The window now also takes its folders and a clock. The shell should support all of this with as little setup as possible.

Today `BoxCloser` polls `QApplication::activeModalWidget()` every 10 ms. Once a box appears, it stops polling and waits `afterMs` with a `QPointer` guard. Then `close()` records the title, the visible buttons, a kind string and the text. For a message box it clicks OK. For an input box it types the stored answer and accepts, or rejects if the answer is null. The only choices a test has are that delay and that string. The quit tests need to run their own code while the box is still up, for example calling `std::raise(signal)` from inside the modal loop. A fixed "close it" action cannot express that.

I'll replace it with a `BoxAnswer` whose core constructor takes a `std::function<void(QWidget*)>`. A string constructor delegates to it and keeps the old behaviour: OK for a message box, reject on a null string, otherwise set the text and accept. I'm dropping the extra delay. Once the box is found, the answer runs straight away from the poll timer, and that call is already inside the box's nested event loop. Before calling the answer, the helper stores `title`, `text` and `buttons` as public members so tests can check them directly. The `kind` field goes, because a test can tell an input box from its `text`. Buttons are now gathered from every child `QAbstractButton`, not only the visible ones. Any assertion on button lists may therefore need a look.

There are two edge cases. First, a box may already be modal when the helper is built, for instance a second answer set up while the first box is up. So I capture `alreadyOpen_` at construction and never act on that widget. Second, `activeModalWidget()` can return a widget before it is shown. So I also require `isVisible()`, and the answer then sees a fully laid-out box.

The window's construction changes too. It now takes `music`, a pair of folder paths and a lambda returning `now`. Both paths point at the temporary folder, so the pictures and the ranking file live together. `Shell` no longer builds a `platform` and `form` itself; the window probably owns them now. The `withPictures` flag goes away, and every shell writes the test bitmaps. `stt.bmp` is drawn in four quarters from a `kQuarters` table, and the same picture is saved as `open0`, `open1`, `end0` and `end1`, not as a flat page colour. I set `music.length = 0`. `pixelOf` keeps its arithmetic: the operand is a double, so dividing by 100 instead of 100.0 gives the same value.

I'll add two small helpers. `choose(MenuItem)` triggers the window's action for a menu item, so a test can open the name box or the help box without clicking. `path(file)` returns a file's location in the temporary folder, so a test can read `scr.dat`. `frame()`, `startFlight()` and `near()` go. Any tests still calling them need a look, and the header has to match all these changes.

The signal test should run each signal in three states: idle after entering a name, inside the name box, and inside the help box. In each case the event loop must exit with 0 before a 10-second guard fires, and the last music command must be "close". The first 12 bytes of `scr.dat` must hold the entered name if the game was idle. If quit comes inside the name box, the box counts as cancelled: the name is blank but the score stays. If quit comes inside the help box, nothing is entered.